The updater can be given a list of entries that was parsed against some other directory, such as a caller's own, and that directory does not know the updater's own files. In that case an entry named like the local manifest (update_manifest.lst) is downloaded and written over it. The updater should refuse to write any of its own files. It should report such an entry as a failure and keep updating the remaining entries.

Right now, update_one trusts that the parse has already judged each name, and it checks only that the local path can be made whole. That trust is sound only when the list was parsed against the updater's `names`. The public update overload takes any entry array, though, and `names` is a public mutable member, so callers can also change it. My fix is to make `names` private as `target_names` and expose it through a const accessor `names()`. Callers such as select_executable_updates and the launcher's fetcher then pass `updater.names()`. In update_one I ask `target_names.parse_name` about the name again, and anything other than `manifest_name_file` is refused. That refusal gives a bounded report, "one of the updater's own files", and counts toward `other_failures`, whose comment gains that case. I could instead require callers to parse with the right directory, but the disk write is the one place I can actually enforce this, so the check goes there.

A test should pass a list containing update_manifest.lst and ok. It should see the refusal logged, other_failures at 1, files_updated at 1, only one request reaching the server, and a saved manifest that loads with one entry.